The overview's window profile takes its value axis title by counting cell positions in the moving-window table's title row. This breaks silently if the column layout shifts. Other parts of the overview are moving to structured window records, so the profile title should come from the same records. It should keep falling back to the plain quantity name ("AUC" or "TWAC") when there are no titles.

Today redrawProfile sets view.valueTitle by looking up data.tables.movingWindows.titles at kOverviewPrefixCells plus WindowColumn::Auc or WindowColumn::Twac. It falls back to the plain quantity when that index is missing. This file-local offset arithmetic relies on the three prefix cells. The prefix constant and OverviewDataCell are leaving the shared header, and the profile helpers that build windows, statistics and lines now read tables.windowRecords instead of string rows. So kAucTitle and kTwacTitle have to go, and the title needs a new source.

I'll read data.tables.windowRecords. When its titles are empty, valueTitle is just the quantity. Otherwise I build the title from kWindowTitles at the Twac or Auc column together with windows.units, using TitleText and then TableText. That keeps the unit in the label without depending on position. I'm unsure whether units can be set while titles are empty, so I should check. A test should pin the empty-titles fallback and confirm that the AUC and TWAC titles carry their units.